ScriptConverter::ConvertAll counts the line breaks of every text twice: once to total the lines it expects back, and again while splitting the converted lines among the texts. It also carries a separate empty-input check and an explicit clear after a failed conversion, neither of which changes the result. I want each text's line count worked out once and the control flow simplified, with the results left exactly as they are today.

Today ConvertAll joins the texts with '\n', converts them in one OpenCC call and splits the result back into lines. It then totals each text's newline count plus one and compares that total with the number of lines returned. If they differ, or if texts is empty, it converts one text at a time. Otherwise it walks the texts again, recounts each one's newlines and takes that many lines. The second count repeats work on every text. I will count once, before converting, keep each text's count in a std::vector<qsizetype> reserved to texts.size(), and add them up into allLines. The distribution loop then iterates over those counts.

The texts.isEmpty() test is not needed. An empty list joins to an empty string, which splits to one line, while allLines is zero, so the mismatch branch runs over no texts and returns an empty list. In the catch, lines was never assigned, so it is already empty and the clear does nothing. I will keep only a comment saying the fallback handles a failed text. An empty lines list cannot match a non-empty set of texts, and with no texts both paths return nothing. A test should pin down that empty input gives an empty list, that a text containing line breaks comes back whole, and that the failure fallback still converts texts one by one.